When Tessel makes a flats layer from a GIMP layer that has transparency and is smaller than the canvas, or offset on it, the flats cover only the layer's own bounds. They should cover the selected part of the whole canvas. The layer counts as paper where it has nothing, so the flats must also fill the empty area around it.

Today the GIMP 3 header declares nothing for choosing the area. The run loop calls the templated SelectedArea from LibGimp.h on the drawable, so the area is always clipped to the drawable's own bounds. The layer's transparent surroundings never reach the filter, and the flats stop at the layer's edge. I am adding a header overload that takes a `canvas` flag. With the flag set, it passes the image size and the drawable's offsets as a Canvas to the template, which then returns the selected part of the canvas. That matches the GIMP 2 side, which gains the same flag.

I am not widening the area at each call site. Keeping the choice in SelectedArea means the offsets arithmetic lives in one place. The callers enable the flag only for flatsLayer runs on drawables that have alpha. An opaque layer has no "nothing" to treat as paper.

ReadPixels must then return fully transparent pixels beyond the drawable, and its comment needs to say so. Tests should pin down three things: an offset layer smaller than the canvas yields a canvas-sized area limited by the selection; reads outside the layer come back with zero alpha; and without the flag the area is unchanged.